Measuring a struct's encoded size still builds real bytes for everything except string items. Large values such as embeds, binaries, JSON or format content get copied in full just to count them. Every kind of struct should have its size measured without copying its payload.

Today `struct_size` writes the struct into a throwaway `Lib0Encoder` and returns the buffer's size. Only string items are special-cased. For those it writes a header from `same_place` whose text is empty, then adds `var_uint_size(text)` plus the text length by hand. Every other content kind is fully serialized into memory just to be measured. `encoded_bytes` does the same through a scratch buffer. The workaround is fragile because it depends on knowing how a string is laid out. It also leaves binary, JSON and other large payloads being copied.

I'd rather have the encoder itself able to count. With a counting-only mode, the write functions add their sizes and skip the append. Then `write_struct_ref` measures every kind through one path, and nothing lays out the string format by hand. The write primitives all need to honor that mode; that still needs a look. A test should check that the counted size equals the real encoded size for each content kind, including empty and multibyte strings and a nonzero offset.